An exclusive table cursor defers finding a just-appended record in the index until its position is next wanted. Today every jump settles that deferred search first, even though the jump then puts the position anew. Jumps include First, Last, SetRecNo, FindKey, going to a bookmark, going to another cursor's record, and setting a range. So the search is pure waste right after a run of appends. I want jumps to skip it. Every answer must still match what a shared cursor gives, on both the non-unique ByName index and the unique primary index, including searches that find nothing.

Right now SyncLater marks a pending SyncCursor and Settle runs it. Every position-taking entry point calls Settle at the top. For readers such as RecNo, EndCode, Next and Prior that is right, because they need the index cursor standing on current_. First, Last, SetRecNo, FindKey, GotoBookmark and SetRange also call Settle, though, and then immediately go somewhere else: GoFirst, GoLast, GoToRecord, SeekKey, or a range rebuild that puts the cursor on current_ again. The deferred search exists precisely so that appends on an exclusive cursor do not keep re-finding each new record. Paying for it on a jump defeats that.

So for a pure jump I drop the pending flag instead of settling. First, Last, SetRecNo and SetRange don't care where the index cursor was, so discarding the flag is enough. GetBookmark needs no settle either. A cursor with a pending sync always has a current record, and the bookmark is built from current_, not from the index position. To make that invariant hold, the header comment should say that a cursor without a current record, like one at an end, syncs at once.

The subtle case is a keyed search that can leave the index cursor where it was. On the unique primary index, a FindKey for a missing key, or a non-nearest GotoBookmark, may not move the index cursor. Without the sync, "where it was" is the stale pre-append spot. A shared cursor would stand on the new record there. So FindKey and GotoBookmark take the pending flag rather than just drop it. They then go through a helper that runs SeekKey and, when the search leaves the cursor in place and a sync was pending, finds current_ first after all. That keeps the saving in the common case and the exact answer in the odd one. The partial-field branch of FindKey probably needs the same scrutiny, and I should check it.

Settle is const today, which probably relies on mutable state. Now that the pending flag is both consumed and dropped by non-const helpers, I'd rather make Settle honestly non-const. That ripples outward. TTableCursor::RecNo and EndCode, TDataFile::RecNo, TableCursor() and the CurrentRecordNumber override all lose const. The interface declaring CurrentRecordNumber must change to match, and any const callers need a look. I also still need to look at the other jumps the comment names, index change and going to another cursor's record (GotoCurrent), plus CancelRange, to see whether they settle or drop.

The test should compare exclusive against shared answers after four appends, for every question. That now covers the jumps too, and runs on both ByName and the primary index (empty index name). A single number can't show where a jump landed, so each answer becomes a vector. For jumps, I record a trail: RecNo, the current record, then Next, Prior, Prior. That catches a stale index cursor that happens to report the right record number.

The cases I want pinned down:
- SetRecNo inside the range and past the end.
- FindKey hit, miss, and nearest. A miss on the primary index is the stay-in-place case.
- Taking a bookmark of the new record at once and going back to it.
- GotoCurrent to a record present in this table and to one that is missing.
- A range that contains the new record, a range that excludes it, and a cancelled range.

Invariants are checked after each question.